The device reads ForceRejoinReq in a non-standard byte layout, and the network's encoder has an optional mode that produces that layout so the tests agree with it. The device should read the LoRaWAN 1.1 layout, and the tests should use only the 1.1 encoding, so that real networks' commands mean what they say.

Today `mac::force_rejoin_req` has two encodings. The default packs the 1.1 16-bit field, least significant byte first. Period sits in bits 13:11, Max_Retries in 10:8, RejoinType in 6:4 and DR in 3:0, so (3, 2, 2, 5) gives "25 1A". With `byte_fields` set it produces a different layout, and (3, 2, 2, 5, true) gives "1A 25". Every device-facing test passes `true`, so the tests only ever check that the firmware agrees with that second layout. I want the firmware to parse the spec layout. Then the `byte_fields` option has no reason to exist, and every caller drops the `true`.

For the encoding test, I replace the byte_fields check with an asymmetric case, (0, 0, 0, 5) giving "05 00". A swapped byte order would give 00 05, and a symmetric case would hide that. A system test should also build the command by hand as 0E 05 00, one type-0 rejoin at DR5 with Max_Retries 0. Read the other way round, it would mean five retries at DR0. The test then counts the rejoin requests that go out.